Pen-drawing windows (the ink composer and viewer) still open at the canvas's own small pixel size even when the handheld screen is drawn larger. Every window opened afterwards should show its drawing canvas at the same scale as the screen, so drawing stays usable and matches the rest.

Right now `PocketScaling::fit` only sizes windows marked with `kDeviceWindow` to the screen's dialog size and then places them. It never looks inside a window, so an `InkCanvasWidget` keeps its unscaled minimum size. The canvas can now take a scale that sets its minimum size to that many times its own pixels. So in `fit`, before the window is resized, I walk its child widgets and give each canvas `m_screen.scale`. That way any layout already sees the larger minimum when the window takes its size.

The obvious `findChildren<gui::ink::InkCanvasWidget*>()` won't do, because the canvas class has no meta-object of its own. The qobject-based lookup would then treat every widget as a match. So I ask for all `QWidget*` children and filter them with `dynamic_cast`. A scale below 1 is clamped inside `setScale`, so I pass the screen's scale through as is. The test should resize the handheld to a larger screen, then open a fresh window holding a canvas. It checks that the canvas's minimum size is the screen's scale times `kWidth` by `kHeight`. That probably depends on `fit` running for newly shown windows, which I should confirm.